When translate is on, fprintf to a file turns every line feed into the console's line end, whatever the file's own hook does. With a console that ends lines with CR LF, a file whose "+write" hook keeps the program's bytes gets CR LF anyway, and the reverse fails too. Each write should use the line end of the first "+write" hook that answers for the descriptor actually being written to. Console output should keep its current line end.

Right now GetHookLineEnd walks the "+write" records and calls each handler with kStdoutDescriptor and an empty write. A kBadFileId answer skips on to the next hook. A kOk answer takes that record's minInputs as the style. The style then becomes LF, CR LF or CR. Because the descriptor is fixed at 1, FormatPrintfArguments with translate set always gets the console's line end. That is the bug: a file hook that refuses descriptor 1 is never asked about its own descriptor. I'll pass the descriptor through to the probe. FormatPrintfArguments takes it as a trailing parameter that defaults to kStdoutDescriptor in the declaration, so existing console callers stay unchanged. The fprintf path, probably in another file, still needs a look so it passes the file's descriptor. Any other caller of GetHookLineEnd has to pass a descriptor explicitly.

Edge cases: when no hook answers for the descriptor, the style stays 1 and the line end stays LF. A hook that returns some other error stops the search with style 1. The header comment should now speak of the descriptor written to, not descriptor 1. The test fixture needs a second "+write" hook that accepts only a file descriptor and has its own style. The test should write to the file and to the console in one command and check that each gets its own line end, across mixed styles such as console 2 with file 1, console 1 with file 2, and console 3 with file 1. The existing line-end test has to call GetHookLineEnd with kStdoutDescriptor.